When a live DASH channel uses a plain segment template with no timeline and the viewer seeks past the live edge, the player asks for segments that do not exist yet as fast as the server can refuse them. Each refusal leads straight to a request for the next number, which floods the origin and wastes work for nothing. Refusals of not-yet-published live segments should reach the player no sooner than about a quarter of a second apart. This should hold for template manifests as well as timeline ones, and a test should show it.

The `LiveDash` fixture serves one live manifest, `live.mpd`, and its `SegmentTemplate` always carries a `SegmentTimeline` covering the window from `first` to `out`. The route answers 404 "not yet" for any `chunk-stream0-N.m4s` with N above `out`, where `out` is the seconds elapsed since `start`, capped at `kSegments`. The existing test checks that the total request count stays within `manifests + 6 * (seconds + 1)`. That works for the timeline case because the reader refreshes the manifest between segments, and those refreshes pace it.

With a template that has only a `duration` and a `startNumber`, there is no timeline to refresh, so the reader never reloads the manifest between segments. Past the live edge it just increments the segment number. Each 404 comes back as fast as the local server can answer, and the loop turns that into a burst of requests. The fix belongs on the proxy side: refusals for live streams must be held back so they reach the reader at least a fixed gap apart. I'll put that gap in the proxy's live-manifest header and have the test read it from there, so the test and the code cannot drift apart.

To test this I need a second manifest form. `manifest` gets a `timeline` flag. When it is false, it emits `startNumber="1" duration="12800"` and closes the `SegmentTemplate` itself. With timescale 12800 that is one-second segments numbered from the start of the clock. A new `template.mpd` name serves that form from the same route, next to `live.mpd`. The timeline output stays as it is, so the existing test is not affected.

I won't reuse the total-count bound for the new test. A count over a window mixes in manifest and init requests and says little about spacing. Instead I record the moment each miss reaches the server, in a small `Misses` struct holding a mutex and a vector of `steady_clock` time points. The handler runs on the server's thread while the test reads from its own, so both `add` and `seen` take the lock, and `seen` returns a copy. The fixture owns it through a `shared_ptr`, and the route lambda captures that pointer by value, so the handler never touches fixture members directly. I need `<vector>` for this, and `<mutex>` and `<chrono>` are probably already pulled in, but I should check.

The test starts the player, loads `template.mpd`, and waits for a positive position. It then seeks ten seconds ahead, which lands past `out`, so the following segment numbers are refused. It polls until 12 misses are recorded and asserts that the span from the first to the twelfth is at least `(kMisses - 2)` gaps. Eleven intervals separate twelve misses. I deliberately allow one gap of slack, because the first refusal after the seek may not be paced against anything earlier, and timer jitter should not make the test flaky.

An unthrottled reader produces twelve misses in a few milliseconds and fails this check by a wide margin. A throttled one passes it with some room. On failure the message prints the measured span in seconds, and if the poll times out it prints how many misses were seen, so either kind of failure is easy to read.